The shell-opener code (opening web addresses, starting programs) sits under the UI layer, yet nothing about it is UI-specific. It also keeps its own hand-rolled mutex-guarded global for the replaceable opener. Move the shell-open and web-address pieces into the platform layer, and have the swappable opener follow the same process-wide pattern as the other platform services. Callers should see the same behaviour.

Right now ShellOpener() locks g_mtxOpener. It lazily creates a CDesktopShellOpen when g_opener is null and hands back the shared pointer. SetShellOpener() swaps in a new opener under the same lock and returns the old one. A null set therefore means "fall back to the desktop opener on next use". The logic is fine, but it is a one-off global. The platform layer already has a generic holder, platform::ProcessWide, so I want both functions to delegate to it. ShellOpener becomes a Shared call with a factory that makes CDesktopShellOpen, and SetShellOpener becomes Replace. I'm keeping a comment that an unset or null opener means the desktop's own, since that contract is easy to lose. I still need to check that Replace returns the previous value and that Shared's lazy creation holds up under concurrent first use, the way the old lock did.

The headers move from ui/ to platform/. Every includer has to switch to platform/ShellOpen.h and platform/WebAddress.h, including the UI test drivers and the web-address source itself. I should grep for any stragglers. Tests should pin three things: the default opener is the desktop one, SetShellOpener returns the prior opener, and setting null restores the desktop default.